When the instrument is lost in the middle of a scan, the red "=== No data from I/O port. ===" notice above the graph lands at a fixed spot near the top of the window, in whatever font was last set, and can straddle two text lines. Nothing checks that it reads cleanly afterwards or that leftovers of the failed scan, such as a resonance line, are not printed over it. The notice should sit on the text line above the graph, in the graph's font, whole, on a clean background, and the lost-instrument end-to-end test should hold that in place.

Today the lost-instrument test, `ALossInTheMiddleOfAScanIsSaidOnce`, only checks that one message box titled " VNA connection lost" appears and that the main loop is still on. It says nothing about what the window shows. The raw-data reader prints the red notice after `MoveTo(main_win, 20, 10)` without choosing a font. That point is not the text line the graph uses, so the notice can cut across two lines, and nothing stops the scan's results from being printed over it. The reader is being changed to set the graph's font and print at `line1_y`. This test is where that behaviour gets pinned.

I want two kinds of check. First, from `testhook::Prints()` for `main_win`, the exact notice string is printed at least once, and every such print is at x 20 and y `line1_y`. No print on that window may begin with "Resonant freq". That catches the failed scan writing its results over the line. Second, the prints log only records what was asked for. It cannot show a fill or a later draw covering the text, so I also compare pixels. I build the expected cell as a `QImage`: its width is `test::Advance` of the string in arial at `font_size + 1` and `font_weight`, and its height is `FontInkLineHeight`, because `PrintText` now fills a cell that tall. I fill it with `bg_color` and set `RedColor` wherever `test::ForEachInk` says the glyphs ink. Then every pixel read back at offset (20, `line1_y`) must match. The count of wrong pixels should be zero.

Edge cases matter here. Hinted glyphs can ink below the font's nominal height, so I use the ink height rather than the metrics height, and I guard `setPixel` with `valid()` in case any ink falls outside the cell. I compare through `qt::Packed` so the comparison uses the same representation as `ReadPixel`. Within one run the notice may be printed more than once; I only require at least one print, and each one must be at the right place.

To help when the test fails, I save the main window's image under `VNA_BINARY_DIR "/lost_instrument"`, one file per parameter, creating the directory first. I keep the existing caption and main-loop checks as they are.